When Korvane is installed system-wide and run as root, its program folder (such as /usr/bin) is writable, so mail, passwords and settings end up in a system folder. An installed program should always keep its data in the user's own data folder.

Right now resolveDataDir picks the program folder whenever isWritableFolder says it can be written. It only falls back to $XDG_DATA_HOME/Korvane, made private to the user, when that check fails. For a normal user an installed copy is fine, because /usr/bin is read-only. As root it is writable, so the data lands beside the binary. The real question is whether this is an installed program, not whether the folder can be written. Checking for root would miss other setups where the folder happens to be writable. The shipped files in ../share/korvane, which sharedDataDir already finds, are a clear sign of an installed program. So I also require that this folder is not a directory before using the program folder. A portable copy has no such sibling and keeps its current behaviour.

The header comment on DataDirChoice needs to mention the new reason for falling back. In the test I create usr/share/korvane, holding Korvane.html, next to a writable usr/bin, and point XDG_DATA_HOME at a temporary folder. The test then checks that isFallback is true and that the path is xdg/Korvane. It unsets the variable afterwards so the other cases are not affected.